In bar charts whose category names are too long to sit across and so are written upwards, the names get cut short with an ellipsis much too soon. Even on a tall chart only a small share of the height is given to them, and a name just a little too long is truncated rather than shown. Long upward names should get more room and should stay whole where they reasonably can, so readers can tell the categories apart.

Today LayoutBars sets uprightLength to the label width, capped at the larger of 30% of the area height and three line heights. paintBars then rotates the painter and draws each name right-aligned in that length, elided with fm.elidedText. A name that overruns by a few characters loses its tail even when shrinking the text slightly would fit it. I want two things. The cap rises to 40% of the height so tall charts lend more room. Then, when painting, I compute how much the name has to shrink to fit uprightLength, clamped between two thirds and one. I scale the painter's font by that factor and elide only what still overruns at the smaller size.

The font may be sized in points or in pixels, so I scale whichever is set. The pixel size keeps a floor of one. I guard the division with max(..., 1.0) for empty text. Elision must use QFontMetricsF of the painter's current font, not the outer fm, or the ellipsis is placed for the wrong size. The p.save/p.restore pair already around the rotation restores the font for the next label. The drawing rectangle keeps lineH, which a smaller font fits within. A test should check a name slightly too long is drawn whole and smaller, and a much longer one stops at two thirds size and is then elided.